Every place that changes the editor's display settings (colouring, font, line numbers, formatting marks, swatches, completion, property tips, unknown names) has to call the editor's setters one by one. A font size typed into the settings dialog that is not a whole number from 1 to 500 must never reach the editor. After "Übernehmen", the last valid size should stay in the editor and in the settings file.

SheetEditor offers one setter per display aspect: setLexer, setEditorFont, setLineNumbersVisible, setShowSpecialChars, setColourSwatchesVisible, setCompletionEnabled, setPropertyTipsEnabled and setUnknownNamesMarked. The code that applies settings probably repeats that sequence and parses the font size itself. I want one member, taking a forward-declared EditorSettings, that applies the whole set. The font size goes through EditorSettings::pointSize, which accepts a whole number from 1 to 500 and otherwise returns nothing. In that case the editor falls back to kDefaultPointSize rather than a bad number. Plain text, with no lexer, still keeps the font. Keeping the last valid size in the file is probably the dialog's job, so that still needs checking. Putting all of this on the editor, not in each caller, keeps the callers from drifting apart.

While I am here, appendRecordedLines loses its report flag, and every append is reported as one change. I need to check that no caller still passes false. Include paths move to the core/ and ui/ layout. Tests should cover the bounds of pointSize (0, 1, 500, 501, negative, "1x", empty). They should also cover a dialog case: 14, then "1x", then Apply leaves 14 in the file and in the lexer font.